The 10eLotto check adds stakes and prizes over every draw played in plain 64-bit cents, while the Lotto check already keeps its sums wide and refuses with an error past what a table can show. With large stakes and prizes over many 10eLotto draws, or several such bets, the totals can wrap around and show up negative or wrong. The 10eLotto check should instead stay exact when the sums fit and refuse with a clear message when they do not. The 10eLotto view should show that message rather than wrong totals.

Right now VerificaDieciELotto builds esito.Spesa, esito.Lordo and esito.Netto by adding g.Costo() and each win's Lordo and Netto straight into 64-bit fields. That is fine for ordinary play. But four bets at PuntataMassima, with a prize at PremioMassimo, over two thousand or more draws can pass the int64 range, and signed overflow shows up as a negative or meaningless total. VerificaGiocate already solves this with a 128-bit Somma and an Importo function that throws ErroreGiocata past the 64-bit maximum. Both live in an anonymous namespace there, so 10eLotto cannot use them.

Rather than copy that logic, I move it into Importi as a shared SommaImporti type and ImportoDellaSomma, with the same message text, and have both checks use it. VerificaDieciELotto then keeps 128-bit accumulators and converts them once at the end. The per-row values are still 64-bit, and only the running totals can overflow, so converting at the end is enough. ErroreGiocata must come from Giocata.h in Importi. The header comment should say the function can throw. VistaDieciELotto::MostraVerifica calls it directly, so it needs to catch model::Errore, show the message in the totals and in a dialog, and return without filling the grid. That assumes ErroreGiocata derives from model::Errore, which I should confirm.

The test should run against the real archive, and it needs data covering every 10eLotto draw since 2009. It uses a one-number bet at maximum stake and maximum prize, prize on both the hit and the miss row, no withholding, and MassimoColpi draws, with more than 2000 rows expected. With one bet, Lordo must equal rows × the rounded per-draw prize and Spesa must equal rows × stake, which proves the sums stay exact. With four copies of that bet, the check must throw, and the message must contain "superano" rather than return a negative total.